Every place that borrows the table view for a long run hides and restores its state in its own way. Some use ViewSetAside, some call disableControls/enableControls by hand, and some keep a private SearchSetAside. The result is that search, filter, current row and control updates come back inconsistently. The keyword replace should restore the view the same way as the other bulk operations, and should land on the first row when it finishes.

At the moment KeywordReplace wraps the planning and renaming in a ViewSetAside built from the view and liftFilter. That class lifts the filter when liftFilter is set and probably clears the search text, then restores both. RenumberTable uses the same class. Other code paths hand-roll disableControls/enableControls, and the suit save code even has its own search set-aside. I'm moving all of them onto one scoped loan of the view, so each caller states what it lifts and where the cursor ends up, rather than each repeating the cleanup.

Here I build the loan with search always lifted and the filter lifted only when liftFilter is set, and I ask for it to return to the first row. This file includes setaside.h, and I'm switching that include to viewloan.h. The cancelled-confirmation path has to restore the view too. A test should check that after a replace, and after a cancel, the search and filter are back in place and the current row is the first one.